The editable combo boxes (house code, schedule device, random interval, sunrise device, and the sunrise "when" and "action" boxes) only take typed text that matches an entry in exact case. Typing "c" or "a3" quietly selects something else. When the text names no entry, the program falls back to a default but the box keeps showing the typed text, so what the user sees is not what is used. Matching should ignore case. Once a box is left, it should show the entry actually in use, so the screen never disagrees with the stored settings or the commands that are sent.

Right now the panels read their boxes through ExactIndex. Where it finds nothing, they clamp. RemotePanel::HouseInBox takes std::max(ExactIndex(houseBox_), 0). SchedulePanel::DeviceInBox maps a negative index to 0. IntervalInBox maps it to 1 and otherwise adds one to the index. The lookup is exact, case included. The existing tests depend on that: typing "a" into cboAddress is commented as naming no house code, "c5" in cboDevice as naming no device, and "on" in a sunrise action box as naming no entry. Each of those falls back to the first entry even though the user plainly meant A, C5 or On. Also, nothing rewrites the box after the fallback. ShowInterval only sets randomInterval or puts the old text back in the box.

I want a single rule for every box: find the typed text in the list ignoring case, or take the first entry if nothing matches. The box should then show that entry. I'd put this in one shared lookup, used where ExactIndex and the clamping are used today. I'd pair it with a step that writes the chosen item back into the box when editing ends. Patching the clamping in each panel separately would keep the duplicated fallback logic alive, and the panels could drift apart again. Changing the lookup alone would not be enough either: a box showing "150" while the interval is really 1 is exactly the mismatch the task is about.

On edge cases, partial or invented text ("Sometime" in a "when" box, "150" as an interval, "Q7" as a device) must land on the first entry and show it. For intervals, that means index 0 plus one, so 1. The write-back has to happen when the user leaves the box, not on every keystroke, or typing would be torn apart mid-word. Lowercase house letters must still go out as upper case in sent commands, so "a" then Dim sends "A Dim". That already happens today by fallback, and now it should happen by a real match.

The existing tests need new invalid inputs, because their old ones are now valid. I'll use "Q7" for the missing device and "Soon" for the missing action. The "a" comment becomes "any case", and its expected output is unchanged. I also want a Pick helper in the test fixture that types over an editable combo's line edit and leaves it with Tab, the same way a user would.

The new test should cover every affected box in one pass and check both sides. For what is sent and stored: "c" plus the third unit button gives "C3 On". "a3" gets the 07:30 on-time in weekly()[2]. "Q7" falls back so the 22:00 off-time lands in weekly()[0]. "150" sets randomInterval to 1. "b5" with "Sometime" and "oN" yields sunEvents()[20][0] as At, On, zero offset. For what is shown, the boxes should read "C", "A1", "1", "B5", "At Sunrise" and "On".

I still need to look at the sunrise panel's handlers to make sure its device, when and action boxes go through the same lookup and write-back. I also need to check the schedule panel's time fields: after an unknown device they should still blank to "__:__".